On a volume that keeps no file modes, the private folder an output claim makes is open to every user of that volume. Another user can put a link at the output's name in it while the tool runs. The tool opens that name, so it writes wherever the link leads, and the finished file may not be the one the tool wrote. The tool should write into the very file the job made for it, whatever stands at the name meanwhile. Finishing should still move exactly that file, with its contents, to the target, or fail with a reason.

Today a claim gives the tool WritePath(), which is "/proc/self/fd/<PrivateFd>/" plus the target's last component. That path pins the folder, but the tool still opens a name inside it. Begin() already asks JudgePrivateFolder whether the folder is ours. It keeps only the owner, though. It throws away whether the verdict was Private, meaning the folder keeps others out, or merely ours on a modeless volume. In the second case anyone can replace the name between our check and the tool's open, or while the tool runs.

I want the claim to make the output file itself and hold it open. The file is made with openat and O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so it is new and never reached through a link. The descriptor is moved to a number at 100 or above without close-on-exec, so the tools inherit it clear of their own pipes. The tool is then given "/proc/self/fd/<n>", which reaches the file and never a name. Writing by name through WritePath() remains acceptable only when the folder is private. So I keep the verdict in a Private flag and expose PrivateToOthers(), letting callers refuse the name-based fallback on an open folder. If the dup fails, the just-made file is unlinked and the reason goes to *Why.

Finish() must change too. The name in the private folder may no longer be the held file. Whatever stands there is removed without following it, and the held bytes are copied into a new file made at the name. An empty held file counts as nothing written. If the name is swapped again before the move, Finish returns false with the reason instead of moving something foreign.

Outside this class, the adapter should point its plan at the held file, and it should keep using that path for its own later edits to the output. It should fail the run when it can neither hold the file nor rely on a private folder. Tests should pin three things. A link or folder swap planted during the run is not written through. The output still lands at the target. No private folders are left behind.